The settings-dialog tests only pass under the default profile. They hard-code the default closing day of 31, the plain window title and the absence of an amounts password, so they cannot run against the alternate test profile. Several dialog behaviours are also left unchecked. Enter pressed in the closing-day box should behave the same as leaving the box. The break grid's cut, copy, paste and undo should act on the current cell. An OK refused because the holiday list cannot be written should store nothing. These tests should pass under either profile and pin down those behaviours.

Right now the settings-dialog tests assume the default profile throughout. They expect the window title to be exactly "ミトラン". They expect the closing day to go from 31 to 20, leaving a 29-day month starting on 2/21. They open the window with no amounts password in the way. The alternate profile differs on each point. Its closing day is 20, and "/M" adds "(ｶﾚﾝﾄ)" to the title. It probably also sets a KinPass that prompts on opening. So each case needs to state both outcomes, and I'll use the test::Expected pairs that the other window tests are adopting. Skipping the cases under one profile would lose coverage. For the closing-day case I'll compute `from` and `to` up front, so the test goes 31→20 or 20→31. It then expects a dayCount of 29 or 31, with the first date " 2/21" or " 3/ 1".

The password needs handling when the window opens. StartWindow will keep the timer returned by m_env->AnswerAmountsPassword in a member, and cleanup will delete it with std::exchange so no stray timer outlives the case. openingNeedsTheAmountsPassword scripts its own prompts with a wrong entry, so it must delete that timer straight after StartWindow. Otherwise the automatic answer would consume its prompts.

Some cases that never touched the closing day will now hit the change question under the alternate profile. That happens because the stored closing day differs from the one the dialog ends up writing. In boxesApplyTheirRulesAndTheEnableRulesFollow and namedUserReadsTheDefaultUsersSettings I'll script Answer::No to keep the month. That leaves the rest of each case unchanged. A few call sites also have to follow signature changes. MainServices now takes the shared services as a nested brace group before the CommandLine. RegisterSettings now takes the settings explicitly. The colour swatch CellColorPanel is now a QPushButton, so it is pressed with Space rather than mouse-clicked as a label.

The refused holiday-list case only checked, on the refused OK, that the dialog stayed open with its edits. I want it to prove that nothing was stored on the refused OK. The "Setting" group must equal its snapshot, and the session's Kin[2] must still be 20000. I'll run the refusal twice. The first time is followed by Cancel, and the store must match its state from before the OK. The second time the list path is repaired and OK is pressed again, and Kin02 must then be stored as 30000. That makes two reported questions, so the expected count becomes two.

There are two new cases. In the first, the closing-day box is set to "abc" and Return is pressed. It should be read the way leaving the box reads it, so "abc" becomes 1. It should ask the closing-day change question, close the dialog, and store SimeDay "1". The second covers BreakStringGrid's popup actions, CutItem, CopyItem, PasteItem and UndoItem, which are found by object name and triggered directly. The clipboard is cleared first so the test cannot pass on stale contents. Cut on the 12:00 cell should put "12:00" on the clipboard and leave an empty editor, and undo should restore it. Paste into the next row should show "12:00" while the original cell is still intact. Copy on column 2 should yield "13:00". The editor is located as the visible QLineEdit in the viewport, and a helper returns "(no editor)" when none exists, so a failure shows up as a clear mismatch rather than a crash.

The last part pins down the right-click edge case. A context-menu event sent to the open editor should show the grid's StringGridPopupMenu. After the menu closes, the editor should still be visible and the current index unchanged. That covers the case where the opening right click would close the editor and the commands would then lose their target cell.